The stroke code and another source file each carry their own private "floor/ceil to int64 for values known to be in range" helper. The stroke one lives in a detail header, and the other is a local truncation helper. Duplicated rounding logic can drift apart. We want one shared, documented in-range floor and ceil in fmath that both call sites use. The stroke tests must keep compiling once the stroke-specific helpers are gone.

Right now the stroke code includes detail/pixel_bounds.hpp and rounds its reach boxes with floor_moderate and ceil_moderate. The comment says these hold for bounds below 2^26 pixels. Separately, another file defines truncated_floor, which truncates toward zero and steps down by one when the truncation lands above v. It is valid strictly inside ±2^62. That is the same idea twice under different names, and the stroke pair only promised the narrower 2^26 range. I'm moving a single pair into fmath, floor_i64_in_range and ceil_i64_in_range, documented as equal to sat_i64(floor) and sat_i64(ceil) for -2^62 < x < 2^62 and never NaN. Every existing caller stays inside that: reach_box, reachable_columns and the guarded branches of floor_i64 and bounded_floor. Callers that may see larger values keep their range test and the saturating fallback.

With the stroke helpers gone, this test file can no longer include pixel_bounds.hpp. Its test comparing floor_moderate and ceil_moderate against sat_i64(floor) and sat_i64(ceil) has to go. That test probed signed zeros, ±1e-300, values near ±2^26 and their bit-neighbours, and quarter steps. It would still be worth keeping an equivalent check somewhere for the fmath functions, probably in fmath's own tests. I still need to see whether such a test exists.